Rotating a video today only marks it as rotated; the pictures themselves stay as they are. Some players ignore that mark and show the video sideways. Users want an option to actually turn the pictures, re-encoding the video while keeping the other streams intact, so the result looks right in any player.

This header declares the re-encode path's set-up and loop: RunReencodeLoop, NeedsResampler and helpers shared by the set-up, the loop and its two paths. Nothing here turns the pixels. The copy path and the re-encode path both keep the picture data and only carry a rotation mark. To turn the pictures, I need a third mode. Its output streams are the first video stream encoded from turned pictures, with every other stream copied untouched. Its loop decodes, turns and encodes that one video, copies every other packet, and drains the decoder, the filters and the encoder at the end.

I don't want to fold this into the audio re-encode set-up. That set-up opens decoders for every selected stream. Here only one decoder is needed, so OpenInput should skip its usual decoder opening when m_turnPictures is set. I'll declare CreateTurnedStreams and RunTurnPicturesLoop here, returning 0 or a negative library error like CreateCopyStreams. CreateOutput should call CreateTurnedStreams and report failure as the encoder set-up step.

The output is H.264, so a WebM or Ogg name has to become .mkv, with a note saying why. Tests should cover that renaming and check that only the first video stream is re-encoded while audio and other streams come through as copies.